The program uses the stock Fusion look everywhere, so the device grid widgets are drawn like generic Qt controls and do not match the intended appearance. The grid's cells and controls should get their own application-wide drawing while everything else keeps the Fusion look.

Right now applyProgramLook hands QApplication::setStyle the string "Fusion", which gives every widget the stock Fusion painting. The device grid has no way to change how its parts are drawn short of per-widget paint overrides. Putting the drawing in a style keeps it in one place and lets the grid controls pick it up without subclassing each one. So I install a style object from the device_grid widget header instead of naming Fusion. That style is probably a QProxyStyle over Fusion, so other widgets look as they do today, but I still need to confirm it wraps Fusion and does not fall back to the platform default.

QApplication::setStyle takes ownership of the style object, so creating it with new and not keeping a pointer is fine. The font setup that follows in the same function is left as it is. The style has to be set before any windows are built so they pick it up, and it is set at the same point the Fusion string was. A test should check that QApplication::style() is the grid style after applyProgramLook. It should also check that an ordinary widget, such as a plain push button, still gets Fusion metrics.